The performance code names Python-side types such as FunctionId, ThreadId and Callstack without saying where they come from, as if they lived in its own namespace. These types belong with the Python sampling layer. References to them should say so explicitly, so it is clear which layer owns them and the performance namespace holds only its own types.

This header, inside korvane::performance, uses FunctionId, ThreadId and Callstack unqualified. It does so in FunctionIdHash, PythonThreadSample, the NativeThreadCounts map and the native_thread_label declaration. Yet it already reaches native_thread_label's argument type through python::native_thread. So the Python identifiers seem to be the python layer's types, and the bare names probably resolve through an alias or a using-declaration somewhere that I should check. I will qualify them as python::FunctionId, python::ThreadId and python::Callstack throughout. Qualifying each use is more direct than adding a namespace-level using-declaration in the header, which would keep the hidden import alive. ThreadStatus and ThreadStatusCounts stay unqualified because they are performance's own.

The same qualification has to follow wherever these names appear. That includes the native_thread_label definition, CallstackWithStatus and the ThreadKey and NativeKey aliases, the function-location and callstack-cleanup classes with their python:: base classes, and the native-thread tests. Once any alias is removed, every remaining unqualified use should fail to compile, so a full build is the real check. Behaviour does not change. The existing label tests, such as the all-ones unknown id and the nullopt for the library's own threads, should still pass.